The fortress in the desert town and the battleship at sea do not make a proper entrance. Each boss should come down whole into the top of the view, with its guns sitting on its decks, and the ship's ring shots and bolts should be drawn over it rather than hidden beneath it. The same applies to the battleship's wreck. These are the climaxes of levels 2 and 3, so they need to look right. The pinned replay hashes for the town demo must then be re-pinned and their frame-by-frame descriptions brought up to date.

The town replay test pins a frame-buffer hash and describes in prose what the run shows. That prose is our only human check that the hash still means the right thing. Today it says the fortress comes into the view's top at frames 400-500. Its guns go down at 600-700, reaching 55% kills, and it falls at 800. The tally is 29% accuracy and 25600 points. Once the boss entrance is reworked, the fortress arrives whole at frame 500 with its guns on their decks. The player's shots draw over it, so the fight plays out differently. By my reading of the replays, its guns now go down over 600-800, rising from 47% to 59% kills. The ruin scrolls at 900-1000 and the tally runs 1100-1300 at 28% accuracy and 25350 points. The level 2 briefing moves to 1400 and the "LEVEL 3" banner to 1500. "RESCUED!" now appears at 300 rather than with the ring shots.

I re-pin kPinnedHash rather than loosening the check. A replay hash is only useful if every visible change forces someone to re-read the frames and restate them. I need to look at the captures around frames 500-800 myself and confirm the description before trusting the new hash. I should not just copy whatever value the test prints.

The entrance code is shared, so other pins move with it. The sea replay changes because the battleship now enters whole at 500 and sinks around 900, and its tally figures change. The town patrol hash moves, and so does the full training playthrough's length-0 hash with its hiscore score. The shaft replay's full hash also moves because it plays on into levels 1 and 2. Its kPinnedLevelHash for level 0 should stay exactly as it is, which is a good guard that the shaft level itself is untouched. Lengths 1 and 2 of the training run should also keep their hashes. The replay driver also trips a signed-char lint on its levelIndex copy, which I'll annotate while I'm there.

The test keeps checking two things: the first play matches the pinned value, and a second play of the same data reproduces it. That keeps determinism pinned alongside the look of the frames, including the frame buffer's hidden margin.